The streaming recording pass takes a memory budget, but the decoder is handed that same number and can grow past the codec's own decoded-size limit when a caller raises it. The thread estimate also sits hidden inside the recorder, so nothing else can reuse or test it. Callers should be able to ask how much memory a recording of a given frame shape holds. The decoder should stay within its own cap whatever budget is set.

Today the recorder sizes its encoder threads with a private helper, EncoderThreadsWithinBudget. It works from the first frame: the decoder's canvases, plus the JPEG working bytes, plus, when the frames are scaled, three true-colour buffers. It returns 0 when even one thread does not fit. The recorder also passes options.memoryBudget straight to GifDecoder. So raising the budget to allow more threads quietly raises the decoder's own limit beyond GifCodec::kMaxDecodedBytes. The sequence exporter has a second, cruder estimate that is hard-wired to kMaxDecodedBytes. I want one model for both.

I'll declare RecordingMemory in this header, taking the frame's width, height, bit count and the output size (0 x 0 means no scaling). It returns a JobMemory from engine/memory_budget.h, whose ThreadsWithin(budget, wanted) does the thread count. The decoder gets the smaller of the budget and kMaxDecodedBytes.

Some edge cases to keep. ThreadsWithin must still return 0 when base plus oneThread exceeds the budget, because the recorder marks that case tooLarge. An output size of 0 x 0, or one equal to the frame, must not count any scaling buffers. The documentation comment on memoryBudget needs updating to say the decoder keeps its own limit.

Tests should pin three things. A budget below kMaxDecodedBytes still limits the threads. A budget above it does not let the decoder take more than its own limit. A frame that is too big yields 0 threads.